In cased text the tagger lets organisation and place entities run on into the ordinary lower-case word that follows them. In the Indonesian sentence "KPK periksa pejabat Kemenhub kemarin", the verb "periksa" gets pulled into the organisation after "KPK". Such names should stop before a trailing lower-case common word. Genuine parts of a name must stay: a compass point after a place ("Jakarta Utara", "Afrika barat") and the second half of a hyphenated name ("Ponding - ponding"). The wrong spans pollute extracted organisations and places in news text.

Today, once a span is decoded, the tagger trims its tail only while the last word is a label or filler, as judged by is_label_or_filler on the normalised word, or is edge punctuation. A lower-case verb like "periksa" is neither. So when the emissions carry an organisation tag one token too far, nothing pulls it back. Casing is a strong signal here: in a sentence that uses capitals, a real organisation or place name rarely ends in a lower-case word that the gazetteer lists as a common word.

I'll add a second trimming loop right after the existing one. It runs only when the sentence is cased and the entity is not a person. It never shrinks a span below one token, and it drops the last token while that token is a lower-case common word. breaks_a_name is probably the right test for "lower-case and not a particle". I'll pair it with a gazetteer lookup of phrase_hash on the normalised word against the kCommonWord category bit. I'd rather check the gazetteer than reject every lower-case word, so rarer lower-case name parts survive. Compass points need an exception, because words like "utara" and "barat" are likely listed as common words but belong to place names. A small fixed table of the Indonesian and English points covers that. I'll also stop trimming when the token before the tail is "-", so hyphenated names keep their second half.

Persons are left alone, since their lower-case handling differs and particles already matter there. A test should pin "KPK periksa pejabat Kemenhub kemarin" to exactly KPK and Kemenhub as organisations. The existing realistic-text cases must still pass, and compass-point places should keep their suffix.